Tests and embedding hosts each restore the global application wrapper by hand, and each in a different way. Some leave the module name, the terminated flag, handlers, the library application or the cached rate mode behind for the next test. Every use needs to end with the library back in its load-time state, even after a failing cleanup step.

Today every fixture but CasePackageTest undoes its own setup. UiTest's destructor calls Finalize, clears the library application and host, resets terminated and sets the name back to "Quillmere". ServicesHost only finalises and clears the host. PatientHost only drops the host. None of them clears the cached rate mode or any installed exception handler. Finalize also rethrows the first handler error, so a hand-written teardown can stop partway. I want one method on TQmApplication that restores the load state whatever happened. It calls Finalize and swallows its exception, since Finalize already frees every object before it rethrows. If a handler was installed and ui::Application still exists, it clears OnException. Then it resets the handler list, the host, the library, the name, the terminated flag, library_app_ and rate_mode_.

A scope object in frame/module_scope.h will call this, and the fixtures will move to it. The test has to check several things. Every kStageFree handler runs even when one end step throws. The end steps run in reverse order. A second scope is refused while one is open. After the scope ends there is no host, no library and no handlers, terminated is false, the name is "Quillmere", and RateMode is asked again.